In the road bill window (TFBSM_tydqy), leaving a bad amount field with Tab, such as an unparsable total or a prepaid sum above the total, shows the warning twice. The goods window (TfrmFBSM) behaves the same way. Each wrong entry should be reported once, and the focus should stay on the offending field. Double prompts are noisy and make the field checks look broken.

Right now the constructor installs the window itself as an event filter on m_beforFund, m_tatlFund, m_sendAddr, m_tickets, m_lines and on each grid's viewport. The new comment I am writing states that the frame already sees every event of the program first through eventFilter. If that holds, a field's focus-out event reaches the same eventFilter twice, once through the frame and once through the per-widget filter, and the leave-field check runs and prompts twice. So the per-widget installs are redundant, and I drop them rather than add a guard against re-entry. A guard would only hide the duplication. I should still confirm the application-wide filter is in place, so that double clicks on m_sendAddr, drops on the viewports, and keys on m_tickets and m_lines keep working without their own filters. TfrmFBSM has the same loop over its fields and needs the same removal.

For tests, the goods test that allowed up to two prompts should now require exactly one. A new road test should cover two cases and clear the prompts before each. In the first, the total "8o0" left with Tab gives one prompt and the focus stays on edt_Tatl_fund. In the second, the total "500" is followed by the prepaid "600", which gives one prompt and the focus stays on edt_Befor_fund. The existing keyboard-only road test also checks that ticket movement still works.